Pressing Cancel in a file dialog is not reliably a no-op. Because the dialogs remember the last file name, a Cancel after an earlier save or read can act on that old name: the life-table result window reports "File already Saved!", data preparation closes the open table, and similar things may happen in the new-table, projection pattern and wizard windows. Cancel should change nothing, create nothing and show no message, whether or not the dialog was used before. Separately, an empty cell in a life-table input field should read as 0 rather than fail.

The file dialogs keep their last file name between uses, and some windows probably read that kept name without checking whether the user confirmed. In the life-table result window, the current test for never overwriting a save expects a Cancel after a successful save to hand back the same name, which then meets the existing file and produces the "File already Saved!" message. Data preparation goes further: its current test expects a Cancel to deactivate Table1 and leave the grid empty. In both cases, Cancel acts on whatever the dialog still holds.

The fix I want is simple: when the dialog is cancelled, return at once, before any table is closed, any statement runs or any message appears. The other choice the code suggests is to clear the dialog's stored name after each use, which would make a cancelled dialog look like one that never had a name. I don't want that. The kept name is useful when the user presses OK on it, and the existing test for the "文件已存在" path depends on OK with the kept name hitting the existing file. So "cancelled" and "no name" have to stay separate. The cancel result has to be checked at each call site, and I need to look at every save and open handler: life-table result, data preparation (N10Click and N11Click), new table (Button5), the projection pattern buttons and the wizard pages.

In the scripted services, a queued empty answer now means Cancel. A click with nothing queued means OK on the name the dialog keeps. The life-table save test therefore pushes an empty answer after the first save and checks that the message count is still 1. It then clicks again with no answer, which is an OK on the kept name that now exists, so the dialog count goes from 4 to 5. The edge cases are Cancel at first use and Cancel after an earlier use, and in data preparation both the plain and the urban/rural command. Cancel must leave the open table active, unchanged on disk and still current.

The empty-field change is separate but small. In the life-table form, an empty cell in the rate field, the population field or the death field should read as 0, while a text value should still raise the conversion error. With the rate empty at age 1, or the death count empty there (0/500 = 0), the by-hand values are l(1) = l(2) = exp(-0.1), L(0) = .923870 and e(0) = 3.64. Both the rate path and the RadioButton7 population/death path must give the same table, with blank Mx, qx and Dx in row 1.

The tests should pin down no messages, the exact grid contents from both runs, and unchanged life_table_arrays.life_population. For Cancel, they should pin down dialog counts, no statements, no new files and unchanged file bytes.